The Ctrl+C stop question has its own one-off setter in the interrupt module. The shell wires it up by hand after checking which display is active. The display layer already decides what the engine receives, so it should also offer or withdraw this question, in the same way it handles input and redraw. The interrupt tests should exercise that same mechanism.

Today the interrupt module keeps a private StopQuestion pointer in InterruptState and exposes StopQuestionSet. AppMain installs AskStop only when DisplayCurrent() reports a terminal. This puts display knowledge in the shell and gives the question a separate path from input wait, poll, screen update and message boxes. Those are moving to the typed service registry in runtime/services.h. I could keep the setter and call it from the display code. The simpler route is to make the question the kSvcStopQuestion service. EndSignalFor and StopCheck then look it up with ServiceFind. The display's ServicesRegister registers AskStop only for a terminal and clears it for kNone and headless.

The interrupt header loses the typedef and setter, so this test file has to switch to ServiceRegister<kSvcStopQuestion>. SetUp installs Ask, TearDown clears it, and the headless case registers nullptr. The tests should still show two things. With no question registered, one Ctrl+C inside a long operation ends the run with kErrCancelled. With a question registered, the same press asks it. Clearing the service in TearDown matters because the registry is global state, so a handler left behind would leak into later tests.